The runner copies the whole document twice per command just to keep the "before" state for undo. The history should take that state without copying. If recording fails for lack of memory, the command should fail cleanly with document and history untouched. Bitmap bytes must stay counted once across undo and redo.

Today Run copies document_ into before, then copies it again into changed. Record takes its Step by value, so a failure inside it would lose the moved-in before. I want Record to take Step&& and promise to leave the step untouched when it cannot allocate. Run can then move document_ into the step and move it back on failure. The group checks as the user left them have to be swapped onto document_ for the comparison and restored afterwards. ChangedBeyondTheCodeText therefore clears both code strings and puts them back rather than copying one.

With a running bytes_ total for the undo steps, Trim does not need a full recount, and a DropOldest helper can adjust the count as it goes. Undo and Redo probably need to move a step's bitmaps out of and back into that total, and a shared bitmap must count only once. A test should repeat Undo and Redo and then record another step. Under 2500 bytes, a and b alongside the shown c must still leave two steps.